Simulated instruments can be added at startup, but once the program is running nothing can happen to them: they cannot be unplugged, replugged, slowed down or made to fail. I want both the GUI and the CLI to be able to drive simulated instruments from a command file while running. That way plug events, latency and failures can be tested without real hardware.

Today BackendOptions carries only the simulated product strings and the realInstruments switch. HidBackends owns a SimulatedHidBackend, an optional HidapiBackend and the CombinedHidBackend, so whatever is simulated is fixed at construction. I want a file path in BackendOptions. When it is set, HidBackends builds a SimulationControl over m_simulated and installs it. HidBackends owns it as a unique_ptr and exposes it through Control(), which is null without a file. I put it in the backend bundle instead of the GUI or CLI layer so that both front ends get it from MakeBackend alone. I use std::filesystem::path, and the Qt side converts with QFile::encodeName so that non-ASCII names survive.

m_control is declared after m_simulated, so it is destroyed first and never outlives the backend it drives. Around this I also need the new option in CommandLine, DeviceBridge::Options and CliContext. The GUI parser refuses --simulate-control when no file name follows it. A test should check that Control() is null with no file and non-null with one.